Saving notes to "notes.json" goes through an intermediate QJsonObject, and the key order of the saved file is left to that path. I want the notes file written directly as text, with sorted keys, matching how todos, rules and shared state are being saved. The in-memory encoding must keep producing the same fields.

Right now encodeNote builds a QJsonObject by hand from an initializer list of id, title, body, createdAt and updatedAt, with the dates formatted by Iso8601::format and the id by uuidText. Writing the file presumably serializes that object, which costs an extra tree per note. The other model headers are moving to one template per type, written against either writer in JsonWriter.h with keys in sorted order, so notes should follow that pattern rather than stay the odd one out.

I will add a writeNote template in the header that emits body, createdAt, id, title and updatedAt in that order. encodeNote then runs it through a JsonValueBuilder, and a new notesFileText runs it through JsonTextWriter inside an array, reserving roughly 640 bytes per note plus 16. That means one field description instead of two that could drift apart. The header now has to include Iso8601.h, Json.h, JsonWriter.h and <vector>. A test should check that encodeNote keeps the same keys and values as before, that notesFileText parses back to the same array of objects, and that an empty list writes an empty array. Whatever currently writes "notes.json" still needs switching over to notesFileText.